Reading the stored row before a guarded write does not say which database it reads from. The read picks up whichever database the library query lands on. If that is not the database of the caller's transaction, or there is no transaction at all, the write lock is taken in the wrong place or not taken, and nothing reports it. The list of rows a window wrote itself also finds a row by its key alone, so rows of two tables with equal keys get mixed up. I want the read tied to an explicit database, a read made outside a transaction raised as a fault, and written rows looked up by table and key.

Today ReadStoredRow and PeekStoredRow take only a table name and a key. They build their statement through NewLibraryQuery and ask that query which database it ended up on. Under TStoredRowLook::UnderWriteLock they call BeginWriting on that database, but only if there is one. A read whose query has no database, or one outside any transaction, therefore passes silently without a lock. The comparison that follows then relies on a row another program could still change before the write. GuardedWrite hides part of this by calling BeginWriting on its own database before the loop. But nothing ensures the read happens on that same database.

I'll make the database a parameter of both functions. The read's query is opened by that database's name and checked to resolve to the very object given. If it doesn't, that is an EDatabaseError. Under the lock, a database not in a transaction is raised too, instead of being passed over. The comment on ReadStoredRow has to say so. The look enum then only matters inside the implementation, so I'll move it there and out of the header. PeekStoredRow keeps needing no transaction. Its comment widens to cover a look no write relies on. GuardedWrite no longer calls BeginWriting before the loop, because each ReadStoredRow now takes the lock on the database it is given.

TRowsWritten::Keep already replaces a kept row only when both table and key match. Find compares the key only, so equal keys in two tables return the wrong row. Find should take the table as well, and the class comment should say that a row is named by both. Every caller of Find, and of the two read functions, has to be updated. Those callers still need a look.

ERowChangedElsewhere can only say "changed". The window's rule now returns words rather than an outcome, and an early refusal has to carry them too. So that exception leaves this header, and the refusal travels as a carried outcome in the guarded-write code. With it gone, the header no longer needs Exceptions.h. The implementation, which raises EDatabaseError, includes it itself. Tests should pin down three things: a ReadStoredRow outside a transaction raises, Find separates two tables with equal keys, and a rule refusal, found either early or under the lock, arrives with its words.